When the config file cannot be written and the error carries no reason, the message that reaches the user is a hard-coded English "cannot write <path>", whatever language the interface is set to. That fallback should read in the user's interface language and still name the file. A failure whose reason the error does state should pass that reason through unchanged. Users of other languages should understand what went wrong, and the app's error messages should follow the selected language consistently.

Today writeConfigFile encodes the config to YAML and writes it atomically. It returns an empty QString on success and an error text on failure. When a std::exception has an empty what(), or something that is not a std::exception is thrown, it makes up the text itself with QStringLiteral("cannot write %1"). That string is fixed English. I can't just swap in the catalogue there, because writeConfigFile runs inside QtConcurrent::run on a worker. The localization catalogue should be read on the thread that owns it, which is the one awaiting the future in ConfigGenerator::setupConfig.

So the worker should only report facts. I'm changing the return type to std::optional<QString>: std::nullopt on success, the exception's text on failure, and an empty string when the error says nothing. In setupConfig, after co_await, a present value means failure. An empty value becomes appLocalizations.fileCannotWrite(path) before I throw ConfigWriteError. An empty string can no longer mean success, so an empty-message exception isn't mistaken for a good write. The header comment and declaration need the new contract and an <optional> include. The source needs the l10n header. I should check any other callers of writeConfigFile for the old empty-means-success test.

The test should force the atomic write to fail partway, both with a non-standard throw and with a std::runtime_error. It should cover a few languages: the fallback must equal the translated "Cannot write" text with the real path filled in, and a real reason like "disk is full" must come through untouched. It should also check that the core is never asked to set up after the write fails.